Loading a track onto a deck freezes the whole window while the file is decoded and analysed. The load should happen without blocking the UI. The deck should show the track's name while it loads, and it should go back to what it showed before if the file turns out to be unreadable.

Right now DeckComponent::loadFile calls deck.loadFile synchronously, and that call does the decode and the analysis. The UI update and onTrackLoaded then run in the same call, so the message thread stalls for the whole load. The deck engine has a loader thread via loadFileInBackground, so I'll kick the work off there. The UI half moves into a new showLoadedTrack(file, ok), called from the completion callback through a SafePointer in case the component is gone by then. loadFile itself can only fail early now, when the file does not exist. Meanwhile the title label shows the file name and the artist label shows "...". The previous labels are saved only when deck.loading is false, so back-to-back loads do not save a placeholder as the "previous" text. If the load fails, those saved labels go back.

The header comment and the new members need updating. Tests now have to pump the message loop until onTrackLoaded fires. Because the BPM label can change after the callback, the test should check the values at the moment onTrackLoaded fires, not later.